Sorting the species rows or the relevés from the sort-and-hide panel changes the whole table order, and it cannot be undone. The table is gaining an undo history for edits, reorderings, title changes and header changes. These two sorts should each become a single step that "元に戻す" can take back and "やり直し" can do again.

In SortAndHide::sortRange, the SortSpecies case calls TableSort::sortPlants on *m_model and the SortReleves case calls TableSort::sortReleve. Each call sits between showWorkMessage and closeWorkMessage and is followed by tableChanged. Nothing records the order before the sort, so the user's arrangement is lost. The document now holds a TableHistory, and other commands (RecipCommand, OrdinationCommand, ConstancyCommand, the edit commands) wrap their mutation in a scoped TableHistory::Step with a Japanese name. I'll do the same here so every reordering behaves alike.

I'm giving each sort its own brace block with a Step: "植物の並べ替え" and "測定の並べ替え". Keeping the Step around only the model call closes the step before closeWorkMessage and tableChanged run. Listeners then see a finished step, as in the other commands. The file needs to include table/tablehistory.h. SortAndHide also needs an m_history member set from the document, and that wiring elsewhere still needs a look. A test should sort, undo and check the original row and column order comes back, then redo and check the sorted order returns.